When a statement inside a user-defined routine fails because the database is busy or the disk is full, the caller of the routine only gets a generic error. The engine's actual result code should reach the caller through the routine call, so that busy or full conditions can be recognised and handled.

Today RoutineError carries only a message string. When Statement::step or takeStatement fails, it throws with sqlite3_errmsg text alone. The dispatch code catches the exception and calls sqlite3_result_error, which leaves the caller with a plain SQLITE_ERROR. A SQLITE_BUSY or SQLITE_FULL from the inner statement turns into an ordinary error, so retry logic or a "disk full" message on the calling side never fires.

I am giving RoutineError an optional engineCode argument that defaults to 0, plus an accessor. Existing throw sites and RoutineError::application keep compiling and mean "no engine code". Both failure paths pass sqlite3_extended_errcode. In takeStatement I read the code before sqlite3_finalize, in case finalize changes it. In dispatch I call sqlite3_result_error_code only when the code is nonzero and its primary byte is not SQLITE_ERROR. That way plain errors keep their current behaviour. A test should make an inner statement hit a lock held by another connection and check that the outer call reports SQLITE_BUSY. It should also check that an application refusal still reports SQLITE_ERROR with its message.